The multi-file setting dialog does its own bookkeeping inline: it copies the selected drawing records so edits can be abandoned, frees those copies, writes them back on OK, checks whether the OK button has focus, draws the select-all picture, and opens the registered-files list under the dialog resource module. Other dialogs probably repeat the same steps, and the new command-line `setting` command needs the same copy-and-write-back behaviour. I want these steps to behave the same everywhere so that a fix in one place reaches all of them, while the dialog keeps working exactly as it does now.

Today the constructor copies each record into `copies_` while `records` is non-null. The destructor deletes every copy. `OnOK` looks at `GetFocus()`, and when there is no focused window or its control ID is not `IDOK` it simply calls `DialogBase::OnOK()` and returns. On the real path, after the sheet check, it assigns each copy back into `*records_` for indices below both counts. `OnInitDialog` builds a `ButtonDef` from `IDB_SELECT_ALL` for both up and down states. `OnRegisteredList` sets up a `CSetInstance` guard on `drawreg::ResourceModule()` and runs `CDrawingFilesDialog` modally. None of this is specific to this dialog.

I plan to move each of these steps into a small shared helper. They probably belong next to the batch command code that this file already includes. The dialog then calls them by intent: append copies, delete copies, show the select-all picture, show the registered files, test whether focus is on OK, and write back. I prefer this to a common base class. The command-line `setting` path has no dialog, and it needs the copy and write-back steps without any window at all. Once the helpers exist, the includes for `CDrawingFilesDialog`, `DialogModule`, `CSetInstance` and `ResLibBitmap` are no longer used here, so they can go.

The edge cases have to survive the move. A null `records` must still produce an empty `copies_`. The null guard stays at the call site, because the helper takes references. A missing focus window must still count as "not on OK". Write-back must still stop at the shorter of the two vectors rather than index past either one. The resource-instance guard must travel into the registered-files helper, or the files dialog will load its template from the wrong module. The sheet check still runs between the focus test and the write-back, so a rejected sheet leaves the records untouched.

Tests should pin down the following. Edits made to the copies do not reach the records until OK. Cancelling leaves the records unchanged. OK with mismatched counts writes back only the common prefix. Pressing Enter while focus is elsewhere takes the plain `OnOK` path without writing back. Destruction frees every copy. The same copy and write-back tests should run against the command-line path.